When the editor window changes size or toggles fullscreen, it resets the graphics device through the 2-D renderer. The reset should go through the frame-control layer that now owns device and frame lifecycle. That keeps resets in one place and keeps the editor working when no 2-D renderer exists.

At the end of SceneEditor::ChangeWindowSize the code updates the camera's ortho size for the new aspect. It then calls g_Render2D->ResetDevice(pp), guarded by a null check on g_Render2D, and finally calls OnWindowResized. Device reset is a frame- and device-level concern, not a 2-D drawing one. The project is moving that responsibility into FrameControl, and the benchmarks now create a FrameControl alongside Render2D and probably drive clear and begin-scene through it. So the editor should reset via g_FrameControl->ResetDevice(pp) and include render/FrameControl.h. I keep the null-check pattern so a missing frame controller is still a no-op.

I still need to confirm that g_FrameControl is a global that is set wherever the editor runs. I also need to check whether Render2D still has to react to a reset, for example by rebuilding its buffers, and whether FrameControl forwards that. Other callers of Render2D::ResetDevice probably need the same change. A test should show that resizing resets the device exactly once and that OnWindowResized still follows.